Tests that start a local resolver service can only switch "refuse internal addresses" on or off. They cannot give the service their own rule for which addresses it may connect to. That makes it hard to check how a shared service refuses things while it only listens on loopback. The test helper should accept any such address rule, and existing callers that pass the on/off switch should keep working.

Today the test helper StartLocalService takes ResolverOptions and a bool refuseInternal. It forwards the bool to the ResolverService constructor. The service's constructor now takes an AddressJudge instead: a std::function over QHostAddress, where empty means any address and no proxy. So the helper has to hand over a judge. I keep the bool overload, so existing tests compile unchanged, and map true to &AddressPolicy::MayConnectTo and false to an empty AddressJudge. This mirrors how the service's own options constructor maps RefusesInternalAddresses. That means including AddressPolicy.h here.

I add a second overload that takes a const AddressJudge reference. The bool overload delegates to it, and it holds the real setup: loopback listen address, port 0, the default parser program, and Listen with a warning on failure. I keep the setup in one place rather than duplicating it. Tests using the new overload should pin down that a non-empty judge really brings up the proxy, and that a judge refusing an address makes the service refuse pages served from loopback. An empty judge should behave as before, with no proxy.